Damaged DXF drawings can carry records of the wrong kind inside a table, for example a VPORT, LTYPE, DIMSTYLE or BLOCK_RECORD table holding a record of some other kind. Today the reader files every record of a table under that table no matter what its kind is. The writer then treats each record as the table's own class, so such a file does not round-trip cleanly. A table should keep only records of its own kind, and anything else should be left out with a warning.

In the reader's tables loop, once a table object has been stored, every record up to ENDTAB goes through record(r, table, tid) as long as the table is non-null. The kind of the record is never checked against the table's kind. So a symbol table can end up owning records of an unrelated class. The writer later takes every record of a table to be of that table's class, and that is where damaged fuzz inputs fail. I'll fix it at the point of reading. Patching the writer to skip mismatches would still leave a database whose tables hold foreign records, and the host would not accept such a record anyway. I'll look up DxfKindRegistry::table(r.type()) and compare it with the current table's kind. Only on a match do I call record(). On a mismatch I drop the record and issue ktn::diag::Warn naming the table and the record type. A null table keeps its current behaviour of skipping the record, so the loop still consumes every record through ENDTAB.

The test reads each file in the fuzz/regression/dxf-writer directory and asserts that the read succeeds. For every table that exists, it checks that each record isKindOf the table's recordClass(). It requires at least one table, and then requires writeString to return eOk. These drawings probably also contain kinds that are read but not kept, so the test expects that FIXME text. I still need to confirm that the registry gives table kinds in the same form as the loop's kind variable.